The test for whether a text character is a real glyph with a place on the page is "has a rect and the rect is not null". Today that test is written out again in several places, as private helpers or inline conditions, for both model characters and text-order characters. Each character type should answer the question itself, so the rule lives in one place and cannot drift between page selection, hit testing and reading-order code.

In this file an anonymous-namespace `hasBox` checks `character.hasRect && !character.rect.isNull()`. Three places use it. Two are in `characterIndexAt`: the margin hit test and the nearest-character scan within the best line. The third is `paintTextSelection`, which unites the mapped rects of the selected characters. The reading-order code carries the same logic as another `hasBox`, as a `hasItemBox` for `TextOrderCharacter`, and as copies written inline. I'm giving `Model::TextCharacter` and `TextOrderCharacter` each a `hasBox()` member. A single free overload would have to know both field names, `rect` and `itemRect`, and a member keeps the rule next to the data it reads.

Here I'll delete the local helper and call `character.hasBox()`. The behaviour doesn't change: word-gap entries with a null rect are still skipped, and so are characters with no rect at all. Because the member does exactly what the helper did, the existing hit-testing and selection-painting tests should still pass. One test is worth adding, a character with `hasRect` set but a null rect, to confirm `hasBox()` returns false for it.